Each viewer test file keeps its own copy of the same scaffolding. That includes a struct pairing a run's result with its snapshot directory, a Show helper that fills in run options and runs the program, a StatusLines helper that reads snapshot text rows, and the long-file-name test's setup of a temp directory with a symlinked font. The copies are near-identical and already drift in small ways, such as an optional input descriptor in one and a column count in others. The shared run helpers should own this logic once. Each test file should keep only its program name and its own expectations, and behaviour should stay the same.

In this file, Show builds a viewer_run::Options with keys and input_fd, calls viewer_run::Run, and stores the result and snapshot path in a local Shown struct. StatusLines keeps the first text row of each .txt snapshot, or an empty string when the snapshot has no rows. The long-name test makes a temp directory, symlinks kBoxes into it under a 124-character name, sets cwd, and runs the program. The sibling test files do the same with small variations. Some join wrapped rows padded to 80 or to a caller-given column count, and only this file passes an input descriptor.

I'll lift these pieces into the shared viewer_run header. The header gets Shown, and Show takes the program, args, keys and an optional input_fd that defaults to -1, which matches what this file does today. It also gets FirstTextRows for one-row status lines and JoinedTextRows(shots, columns) for wrapped ones, plus RunOnFontNamed(program, font, name, args, snapshot_dir), which does the temp-dir and symlink setup.

I thought about one generic status reader with a mode flag, but the two shapes are distinct enough that two named helpers read better at the call site. Local wrappers stay thin so the test bodies don't change. A using-declaration keeps the name Shown working.

The edge cases have to carry over exactly. An empty snapshot still yields "". Only rows before the last get padded to the column width. The temp-dir tag stays "longname". The input_fd default must remain -1 so that the callers which never set it behave as before. The existing tests are the check: every status, picture and long-name assertion should pass unchanged in all the viewer test files.